Reading a single pragma value is written out by hand in several places: the scan journal, the samples database's scan-log folding, and a test. Each one prepares a statement, steps it and reads column zero. Reading a pragma should be one ordinary call on the database, so these copies stop drifting apart.

Today TScanJournal has a private Pragma helper. It prepares "PRAGMA name" with PrepareEx and returns Column_Str16(0) when Step gives SQLITE_ROW, and an empty string otherwise. The constructor uses it to save journal_mode and synchronous before switching to WAL and NORMAL, so that the destructor can restore them. TSamplesDatabase::FoldInScanLog repeats the same pattern inline for journal_mode, and it has to call Reset by hand before running the next statement. A scan test carries a third copy as a lambda. I would rather not promote the journal's private helper, because it belongs to the database. A PragmaValue method on TDISQLite3Database serves every caller. It should keep the empty-string result when there is no row.

With that method in place, the scan journal no longer needs the statement header or sqlite3.h. The test drops sqlite3.h too, and its lambda just forwards to PragmaValue. FoldInScanLog loses its manual Reset. That depends on PragmaValue finishing its statement before returning, which I need to make sure of so that the later "PRAGMA journal_mode=DELETE" is not blocked. The existing test, TheLibraryGetsItsJournalBackAfterAScan, already checks that journal_mode and synchronous come back as they were, so it covers the new path.